Test row names and a few comments call the part-specification field "spec" or "specification", but the code names it PartSpec (for example Target(u"PartSpec") and efPartSpec). So a failing data row, such as "SiHui spec" or "none text for spec", does not line up with the field people search for. Rename these descriptions to use the field's real name, PartSpec. Test behaviour stays the same.

In this test file, the data rows in TestFieldConfig use Target(u"PartSpec"), but their labels read "Bossed no spec", "SiHui spec" and "none text for spec". When one of them fails, QTest prints the row name, and "spec" does not lead straight to PartSpec when grepping. The fix is a plain relabel: "Bossed no PartSpec", "SiHui PartSpec", "none text for PartSpec". The data, expected values and column counts stay exactly as they are. I am not changing how rows are built or moving them into a helper. That would be a bigger change than a naming pass needs.

The same wording turns up in a few other places. TestErpStatements has rows saying "unmapped spec not filtered" and "spec filtered", and a comment on the MappedColumns grid order says "make comes before specification". Those get the same treatment: PartSpec, with Make capitalised to match. Row names have to stay unique within each _data function, and the new ones do. No new test is needed. The existing rows should still pass unchanged under their new names.